Several matrix-operation declarations give option defaults as bare numbers, such as 0 for the covariance flags and for the invert decomposition, so a reader cannot tell which OpenCV mode is meant or catch a drift. The trace result also declares its scalar output with an ad-hoc flag tweak instead of the shared "kept as an item" shape. Make the defaults name their OpenCV constants and the trace result follow the common shape.

Right now the covariance function declares its flags default as 0 and the invert function declares its flag option default as 0. Both are magic numbers: the intent is probably COVAR_SCRAMBLED and DECOMP_LU, but nothing says so. I will write cv::COVAR_SCRAMBLED and cv::DECOMP_LU, which I expect to hold the same numeric values, so saved settings and the row lookup should not shift. Still, I want to confirm that each constant matches an entry in CovarianceFlagRows and InvertDecompositionRows, because a default that matches no row would show badly in the UI. The norm, normalize and cvtColor declarations elsewhere get the same treatment, so this stays consistent.

The trace output is ScalarResult("dst_trace").WithFlags(FLAGS_RESULT), a hand-made variant that the other scalar and point results are also dropping. I will switch it to ScalarItemResult, the named builder for a scalar kept as an item. The row-builder test should pin that builder's flags, kind and control so that every caller gets the same shape. Where the kit keeps numbers rather than the OpenCV names, static_asserts against the cv constants are a cheap guard.